Capturing a card image copies thousands of small files one by one, and each copy is flushed to stable storage on its own. That makes imaging far slower than a plain copy. The folder merge already avoids this by flushing its copies in groups, but only for a whole folder tree, so card capture cannot use it. I want a caller to be able to copy an arbitrary list of source-to-target files with the same grouped flushing. Progress should run across the whole list, each target should be replaced only by a complete, flushed copy, and a failure should leave the earlier files in place.

Today the header offers two ways to copy. copy_file copies one file through "{dst}.tstmp", flushes it and renames it, and it takes base_done and grand_total so a caller can report overall progress. merge_tree walks a folder and copies every file below it to the same relative path, flushing in groups. In the implementation the grouping lives in FlushGroup, which ends a group at GROUP_FILES or GROUP_BYTES. FlushGroup is tied to merging: it takes a reference to the merge's list of copied relative names and stores a rel with each pending copy. The card-image code has an explicit list of relative paths, so it loops over copy_file and pays one fsync per file. That per-file flush is where the time goes.

I'll pull the grouped copy out as copy_files over a list of FilePair src/dst entries. merge_tree then becomes list_files plus copy_files. ListedFile moves into the header so list_files can be public, and the firmware counting code can count by the same listing merge_tree uses instead of repeating the traversal rule, which can drift. I could instead have card capture stage its files in a folder and call merge_tree, but that copies everything twice. Adding a batching flag to copy_file would not work either, because the rename has to wait for a whole group's flush. FlushGroup stops knowing about rel and the copied vector, and merge_tree probably rebuilds its copied list from the listing itself. I still need to look at how it does that.

There are edge cases. Progress passes (this file so far, its size, earlier bytes plus this file so far, grand_total), and earlier files count with the size read when their copy began. The return value counts bytes the same way. An empty file produces no chunk callback, as in the expected calls. The first failure has to look like copy_file's failure for that file: its target unchanged and its temporary gone. The files before it must be renamed into place, which means the pending group is flushed and installed before the error goes out. The files after it stay untouched. Copies are never verified.

Tests should pin down three things. First, list-order progress figures with a given grand_total, including a file spanning more than one CHUNK and an empty file. Second, creation of missing target folders and the replacement of an existing target. Third, a source that vanished mid-list: it raises NotFound, the earlier copy is in place, the later target keeps its old contents, and no .tstmp is left anywhere.